The income and expense windows have to read this year's totals straight from the summary panel's lblIncome and lblExpense labels. They have no way to learn when those figures change. They need a plain source of the current year's income and expense, exactly as the summary shows them, and notice when the figures or the year change.

Today SummaryPanel hands out its labels through valueLabel() and lblPandL(). Its header comment says the income and expense windows read lblIncome and lblExpense as the year's totals, so those windows depend on label text and on knowing the summary at all. That is why WindowContext carries a summary pointer. I will give the panel a YearTotals object, owned by the panel and created in its constructor. At the end of every tick(), after colourAll(), the panel writes the year and the shown text of lblIncome and lblExpense into it. Feeding it the shown text rather than fresh sums keeps it equal to what the user sees. I expose it through yearTotals() and drop the label-reading note from the comment.

frmMain::openWindow has to pass it into a new WindowContext::totals field. The test should pin down several things. Before the first tick the totals are blank. One tick emits changed. Idle ticks emit nothing, and a new ledger row changes the totals at the next tick. At the turn of the year the year changes and the totals reset.